When no edition names a data folder, the client selection stops with "Es wurde keine Warenwirtschaft gefunden", followed by the registry path. That tells the merchant nothing they can act on. Here the registry is a file. The message should say which file it is, and whether that file is missing. It should also name the section and keys where the data folder and the database connection belong, mention that the environment variable SHOPMOD_REGISTRY can point to a different file, and refer to the README. With that, a merchant can fix the setup without asking for support.

Today ProgrammChange clears the client list and returns Outcome::NoMerchandiseManagement when ctx.client.DataFolder is blank after trimming. The message it returns is a fixed German sentence with ctx.RegistryBase appended. RegistryBase is only a path-like key prefix. It does not tell anyone that the settings really live in an INI file. So the merchant can't tell whether the file is absent, is in the wrong place, or just lacks the entries.

I'll move the text into a helper in the anonymous namespace, next to nameValueLines. That keeps the early return short. It also leaves room for other spots that report the same outcome to reuse the helper later, though I still need to check whether any such spot exists. The helper keeps the original first two lines, so anyone matching on "Regpath:" still finds them. It then adds the file path from ctx.registry.filePath(), passed through QDir::toNativeSeparators so it looks right to a Windows user. When QFileInfo::exists is false, it appends " (fehlt)". It names the section as RegistryBase plus "\Einstellungen\Verzeichnis" and the keys "Zezovude" and "SQLVerbindung". I'm deriving the section from RegistryBase instead of hardcoding it, so it always matches whatever the lookup actually uses. I should confirm that those key names match what the code that fills DataFolder reads. I should also confirm that the README heading I cite exists.

One edge case: the file can exist and still lack the keys, and then no "(fehlt)" suffix appears, which is correct. Tests should check both cases. With no registry file, the message contains the native path and "(fehlt)". With an existing file that lacks the entries, the message contains the path without "(fehlt)". In both cases it should still start with the old heading and name the section and SHOPMOD_REGISTRY.